Spreading a remitted cheque from its own window fails today. The spreading's closing write of the cheque, and the window's "Valider" when the user has changed nothing, are refused as changes to a remitted payment. This should work without refusals. The amount must still stay protected.

Today ClsReg::Maj clears m_exception after every successful write. So a letter such as the matching's lifts the remitted-payment check for one write only. When a remitted cheque is spread from its window, the spreading's first link consumes the letter. The spreading's closing write and the window's "Valider" then meet the full check and are refused. The end-to-end test for this scenario is disabled for exactly that reason. I could hand the letter out again before each write, but the spreading and the window write the same row repeatedly. It is simpler to let the letter stay on the object once it is given.

I will drop the clearing in Maj. The existing tests that relied on one-shot letters need updating. StaleRecordTest should now expect a later note change under the letter to be written. It must still refuse any change of the amount. ClsRegTest's unpaid flow should no longer need the letter set again. Then I re-enable NothingIsRefusedWhenARemittedChequeIsSpreadFromItsWindow and reword its comment.